Scripts can clear the clipboard but cannot put text on it, so a script cannot prepare what a paste into the form's grid should insert. A script needs to set the clipboard to a given text, written in UTF-8 like the rest of the script. Cyrillic must arrive intact in the Windows-1251 text the host works with.

ClipboardText has Clear, which opens the clipboard through OpenedClipboard and empties it. It has nothing for writing. A new script command, clipboard TEXT, needs a write that takes the script's UTF-8 and reports failure through the same error string Clear uses. The form treats its texts as Windows-1251 whatever the system code page, so I fix code page 1251 here too rather than use CP_ACP. I convert UTF-8 to UTF-16 with MultiByteToWideChar, then UTF-16 to 1251 bytes with WideCharToMultiByte. I hand those bytes and 1251 to the existing Clipboard::PutText. That way the formats and locale go on the clipboard the same way as the form's own Copy, and I don't build a second clipboard writer.

On the edge cases: with empty input every conversion yields zero, and PutText gets an empty string. Invalid UTF-8 becomes replacement characters, since I don't pass MB_ERR_INVALID_CHARS. Characters outside 1251 become the default character. That is acceptable for test text. When PutText fails, the message is "the clipboard cannot be written". A test should set Cyrillic text, paste it into a cell through the menu, and check that the grid shows the same text.